Opening a stream blocks until the engine has scanned the whole file for its exact length, including MP3s without a LAME/Xing/Info frame. For long files this makes BASS_StreamCreateFile slow. BASS_STREAM_PRESCAN is documented as a no-op ("always done here"). I want opening to read only the headers by default, with the exact length found in the background. BASS_STREAM_PRESCAN should restore the exact length at once, on the calling thread, for callers who need it. The header should document the new behaviour.

Today the header says BASS_STREAM_PRESCAN is "always done here": every open scans the file up front, and BASS_StreamGetLength returns an exact byte count from the start. That scan is costly for a long MP3 whose header carries no frame count, and most callers do not need the exact figure right away. My plan is to let the engine's own scan thread find the length. It starts that scan once the length is asked for or the stream is played or positioned. Until then, BASS_StreamGetLength gives an estimate from the file size and the first frame's bit rate.

WAV, OGG, FLAC and MP3s with a LAME/Xing/Info frame stay exact from the header. Positions stay exact either way. The flag becomes meaningful again: with it, the scan happens during the open on the calling thread. The other option, keeping the scan at open time always, is what makes the open slow. So the flag is the opt-in for callers who need an exact length, such as decode-and-compare tests, immediately.

Other changes follow from this. The exported BASS_StreamCreateFile has to pass the flag through to createStream. The channel's length becomes atomic with an exactness marker, and the engine needs a scan thread and queue. In this file I only rewrite the two comments on BASS_STREAM_PRESCAN and BASS_StreamGetLength. Tests should pin two things: a stream opened without the flag eventually reports the counted length, and a decode stream opened with the flag reports the exact length at once and ends where it says.